The raster benchmarks build the same dry laser run twice. The timing helper behind the progress-cost benchmark and the plain and exporting dry-run benchmarks each declare their own port, pump, prompts, machine link, settings, gray picture and raster moves at 200 mm, plus the same run boxes and run numbers. When one copy changes, for example new run numbers or a new field, the other can silently drift, and the benchmarks would stop measuring the same run. I want one description of the dry run, "Гравировать" cleared and nothing sent, that every raster benchmark shares, with results unchanged.

Today `dryRunSeconds` and `runDry` each set up a complete dry run. Each one declares a `bench::ShutPort`, `link::NoEventPump`, `test::RecordingPrompts`, a `link::MachineLink` over them, default `link::MachineSettings`, the `grayPicture()` bitmap, and a `link::RasterMoves` whose scale lambda returns `PlaneScale{200, bitmap.width()}`. Inside their loops both then spell out a `raster::RunParts` with the same four `RunBoxes` lambdas (false, false, true, false), `raster::LaserRunRules()`, and either `std::nullopt` or an optional export path. The run numbers are `{4000, 0, 200, 150}` in both, but one helper keeps them in a named const and the other writes them inline. Nothing ties the two together, so the duplication is the whole problem.

My plan is a small `DryRun` struct that owns these objects as members. It gets a `parts()` method that builds a fresh `RunParts` each time and takes an optional export path, defaulting to `std::nullopt`. I prefer this to a free function that returns a `RunParts`. `RunParts` holds references to the link, moves, settings, bitmap and numbers, so those objects have to live somewhere that outlasts each iteration. A struct that owns them and hands out parts on demand fits how both loops already work: set up once, then build parts per iteration. A plain helper that only builds `RunParts` from loose locals would still leave the long list of locals duplicated.

Member order is the subtle part. `MachineLink` takes references to the port, pump and prompts, so those three must be declared before `link`. `moves` must come after `link`, `settings` and `bitmap`. Its scale lambda captures `this` and reads `bitmap.width()` when called, not when built, but declaring `bitmap` first keeps this honest anyway. I construct `link` and `bitmap` in the constructor's initializer list and `moves` with a default member initializer. Because the lambda captures `this` and the link holds references into the object, a `DryRun` must never be copied or moved. Both callers construct it in place as a local, which is fine. The const `numbers` member also makes the struct non-assignable, which I'm happy with.

`dryRunSeconds` still computes its estimate once up front, now from the struct's bitmap, numbers and settings. In the loop it still takes fresh parts and, when `progress` is set, fills in `estimate` and `showProgress` before running. `runDry` can pass `dry.parts(...)` straight into the `RasterRun` constructor instead of naming a local and moving it. Since `parts()` now takes `std::optional<std::filesystem::path>` in its signature, I include `<optional>` directly rather than relying on it arriving through another header.

Alongside this, another benchmark's hand-written `main` that set up a `QCoreApplication` is being replaced by a shared `VEXA_QT_BENCHMARK_MAIN()` from `bench_qt_main.h`. Whether this file has its own `main` that should switch to the macro too still needs a look, so that all benchmark binaries start the same way.

No test covers benchmarks directly. What I need to confirm is that the benchmarks still build and run, that the moves-planned and G-code line counters in the exporting and non-exporting dry runs match their earlier values, and that the progress-cost benchmark still reports progress. That would show the shared setup describes exactly the run both copies described before.